The image button misbehaves in three ways. The Alt mnemonic only fires for Alt plus the plain letter: with Shift also held, nothing happens, though the character should count regardless of case. AutoSize and the hit mask only follow size changes while the button is visible, so a hidden button keeps a wrong size or a stale mask until it is shown. A bound action is triggered and Click is also emitted, so a button with its own click handler runs both. The handler should replace the action, as the toolkit's action binding does.

Today the button registers its mnemonic itself in Kuerzel_Anmelden. It takes the caption's mnemonic character, grabs exactly Alt plus that key with grabShortcut, turns off auto-repeat, and matches the shortcut id in event(). A key sequence grabbed that way is exact, so Alt+Shift+N is a different sequence and never arrives. The 3D label has an almost identical copy in Tastenkuerzel_Erneuern, with the same flaw. Rather than fix both copies, I move the grab-and-match into a shared helper that both widgets hold as a member, Kuerzel. It is built with the widget and a flag for "first press only", and offers Anmelden(caption[, focus control]) and Getroffen(event). The helper accepts the mnemonic with or without Shift. The button then has no shortcut id and no QShortcutEvent include of its own. The label passes its FocusControl, so it keeps registering only when a target exists. That condition lives in the helper now, which I still need to check.

For sizing, AutoSize is applied only in resizeEvent via resize(FButtNormal.size()), and the mask is restretched in Groesse_Anpassen from the same place. Qt delivers no resize event to a hidden widget until it is shown. So on a hidden button, setting a face or resizing it leaves the size and the mask out of step. Calling resize more eagerly would still be undone by any later resize. Instead I make AutoSize a fixed size constraint with setFixedSize, which Qt enforces on every resize, shown or not. When AutoSize is off or there is no normal face, the minimum and maximum are reset to 0 and QWIDGETSIZE_MAX. SetButtNormal applies it too. resizeEvent still reapplies it, because faces can be filled in place and bypass the setters. SetAutoSize probably already calls Automatische_Groesse, but that needs a look.

The mask cannot be handled by a constraint, so I fit it lazily. I remember the size the mask was last stretched to in Maskengroesse, set initially in the constructor. Maske_Nachfuehren restretches only when size() differs from it. It runs at every point the mask is used: the ButtMaske() accessor (which therefore leaves the header as an inline and gains a body), UpdateHot, and resizeEvent. SetButtMaske always stretches. An empty size still leaves the mask as it is, but Maskengroesse is updated anyway, so a later real size triggers a fresh stretch. A mask filled in place keeps its size until the next size change. The header comment should say so.

For the action, Klick currently triggers FAction and then always emits Click. I split the firing into Klick_Ausloesen. If Click has a receiver, which isSignalConnected on the QMetaMethod for Click tells me, only Click is emitted. Otherwise the action is triggered, or Click is emitted when there is no action. Repaint and group handling stay before it, so a handler still sees the new Down. The doc comments on Action and Click need to say this, and the Click comment should mention the Shift-tolerant mnemonic.

An edge case is that the "no receiver" case emits nothing when an action exists. Any test relying on both firing must change. The existing action test probably counts triggered together with a connected Click and needs rework.

Tests should pin down the following. For the mnemonic, Alt+N and Alt+Shift+N click and focus the button, Alt+M with or without Shift does not, and N alone does not, with focus reset between cases. For the action, a connected Click suppresses the action and an unconnected one triggers it. For sizing, a hidden AutoSize button takes the face's size and cannot be resized away from it, and a hidden button's mask matches its new size when read through ButtMaske().